In the desktop build, the mouse wheel and touchpad do nothing, so lists can only be scrolled by click-dragging. Turning the wheel over a list should scroll it the natural way, the innermost list that can move should take the turn, and touchpad fractions should scroll smoothly.

Today the SDL host's event switch handles mouse button down, motion and up by feeding the key window's touch dispatcher under kMouseTouchId. SDL_MOUSEWHEEL falls through to the default case and is ignored. I'll add a case that forwards the wheel to the key window. The window hit-tests the cursor point and walks up the superviews to the nearest ScrollView that can move along the turn. I don't want to fake a touch drag for this: a drag would bring rubber-banding and deceleration, and a wheel should just move the content within its bounds.

On the host side I use preciseX and preciseY so that touchpads, which send fractions of a notch, scroll smoothly. One notch becomes a fixed step of 40 points. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the delta. The y value is also negated, because a wheel turned away from the player should reveal content above, which means a smaller offset. The event carries no usable cursor position, so I read it with SDL_GetMouseState and convert it with toPoints. Tests should pin down four things: the innermost list takes the turn and stops at its content end, a list with nothing to scroll passes the turn outward, a point with no list under it returns false, and a sideways turn with nothing to scroll sideways returns false.